Baking an item's preview picture currently draws its stickers and text layers only when the caller supplies a layer painter. The parameter defaults to none, so any caller that leaves it out gets a baked picture with no overlays. Baking should always include the item's shown sticker and text layers. Whether stickers count should depend on the layers actually present, not on a stored flag read from a document.

Today showPreviewPic takes an optional BakeLayerPainter pointer, which defaults to nullptr. It calls drawStickers when item.hasAddImage is set and drawTexts when HasShownLayers(item.AddTexts) holds, but only if the pointer is non-null. Either way it sets edited. So a caller that omits the painter still marks the item as edited, yet the JPEG comes out without its overlays. hasAddImage also comes straight from the document, so it can disagree with AddImages. I'll remove the interface and call overlay::DrawStickerLayers(bake, item.AddImages, notifier) and overlay::DrawTextLayers(bake, item.AddTexts) directly. An injectable hook that is easy to forget is the real cause, so keeping it as an optional pointer would leave the bug in place.

Before the sticker check, I'll recompute item.hasAddImage from HasShownLayers(item.AddImages). A document that claims stickers but has none shown then no longer forces edited from that branch, and shown stickers with a false flag get drawn. The header changes too: BakeLayerPainter goes away, and the signature drops a parameter ahead of baked. Callers that pass both arguments positionally need a look, because baked now sits in that slot. A test should bake an item whose shown stickers disagree with a stored false hasAddImage and check that the stickers are drawn and the flag is corrected.